The run dialog accepts values the run cannot use. In variable-step mode, Time and Eps are not checked at all, so a zero or negative time, or a number too large to store, gets through. In constant-step mode, a value too large to store makes the dialog's own check fail instead of refusing the input. Both dialogs should refuse such values in place, with the usual bad-parameters message, so the user can correct them. Also, after an element's floating-point fault abandons a run, the progress strip is blanked instead of being left in its normal run-regime state.

In constant-step mode, `AskRunValues` passes `AskValues` a lambda. It converts both entries through `Real48` and hands them to `pointCountProblem`, which requires a positive step, a positive time, and a ratio of at least 2 that stays below the 32-bit maximum. The conversion is the weak spot. A value too large for the 6-byte real probably raises `MathError`, and nothing inside the check catches it, so the exception leaves the dialog instead of turning into a refusal. The variable-step branch calls `AskValues` with no check at all. Time and Eps go straight into the settings, and a bad time or an unstorable number only surfaces later, if at all.

I'll turn both checks into named functions with the `ValueCheck` shape and drop the lambda. `constantStepProblem` does the `Real48` conversion and the point-count test inside a try block. On `MathError`, or on any failed condition, it returns the bad-parameters text, which `badValues` builds from `RunErrorText(kBadParameters)`. `variableStepProblem` stores Time and Eps into `Real48` the same way, so an unstorable value is caught there too. It then requires time > 0, since the integrator only runs forward from 0, and a finite eps. I could have kept `pointCountProblem` taking two Extendeds and wrapped the conversion in the caller. But putting the conversion inside the check keeps the rule "checked as they will be stored" in one place per mode, and one shared message keeps both dialogs consistent.

There are edge cases to keep in mind. A step and time whose ratio is exactly 2 must pass, and a ratio at or above `int32` max must fail, so the comparisons stay `>= 2` and a strict `<`. NaN inputs fail the positive comparisons naturally. Eps only has a finiteness test here. Whether the integrator also wants it positive is something I should confirm against `Integrate`'s own parameter checks, which return `kBadParameters` for bad hmin, h0, hout and tend.

The fault handler in `RunSimulation` currently sends an all-zero `ProgressInfo`, which blanks the strip. It should instead show an empty strip of `kProgressStripWidth` with texts on and `kRunRegimeName`, the same state a fresh run shows. That needs the `progress.h` include. Tests should pin down a few things: the variable-step dialog refuses time ≤ 0 and values beyond `Real48` range, the constant-step dialog refuses unstorable values without throwing, the ratio boundary of exactly 2 passes, and the strip state after a faulted run matches the idle run-regime display.